Formatting a file time for display is slow when a listing has many rows. Every row's date goes through the platform's strftime-style formatter, which costs more than building a fixed-width string. The date text must stay exactly the same as today, in the "%a %m/%d/%Y %H:%M %p" shape in the C locale: weekday abbreviation, zero-padded fields, years of four or five digits, and AM/PM. Raw output and the rule that years at or below 1900 yield an empty string must not change.

Today FormatFileTime converts the FILETIME with platform::FileTimeToLocal. It returns empty if the conversion fails or the year is 1900 or earlier. In raw mode it prints the integer, and otherwise it calls platform::FormatLocal with "%a %m/%d/%Y %H:%M %p". A listing writes one date per row, so each row pays for a general format call to produce a string whose layout never varies. I want to build that string directly from the LocalDateTime fields and keep FormatLocal as the reference.

The pieces are the three-letter weekday from a small table indexed by dayOfWeek, two-digit month, day, hour and minute, and the year. Note that %H is 24-hour even with %p, so I keep the hour as-is and choose AM or PM by hour < 12. For the year I write the last four digits padded, plus a leading digit when the year is 10000 or more, because the end of the FILETIME range reaches five-digit years. Anything outside the ranges I handle goes back to FormatLocal: weekday outside 0–6, month outside 1–12, day outside 1–31, hour outside 0–23, minute outside 0–59, or year outside 1000–99999. That keeps odd values matching what strftime does rather than what I guess it does. The helper and the format string stay in an anonymous namespace. Locale is a risk: this reproduces the C locale only, so it assumes FormatLocal writes C-locale names. The test checks that assumption.

The test should compare FormatFileTime against FormatLocal over a broad sweep: every hour of days spaced across about four centuries, covering all weekdays and both halves of the day, plus the largest FILETIME values. It also needs to assert that enough times were actually compared. The test file will need platform/DateTime.h.